The board draws the question-mark sign as an outline of its own face, and it builds that outline anew from the text every time it paints a square. The same sign appears on several squares. The outline of a given text and weight should be made once and reused. What is drawn must look exactly as it does now.

Right now tekenVraagteken takes bordletter(QFont::Black), makes a fresh QPainterPath and calls addText for "?" on every square it paints. It then scales that path to the box. The path depends only on the text and the weight. The face is drawn at its own size, and scaling happens afterwards, so the work is repeated for nothing. Each Letter already keeps per-face caches, breedtes and zetsels. I'll add an outline cache next to them, keyed by text, with the pen at the origin, and expose it from the header as bordomtrek(tekst, weight) next to bordletter. Keeping the cache on the face, not as a static inside the drawing function, means it works for any sign and weight. It also probably gets dropped together with the other kept measures when the faces are forgotten.

The caller shrinks to one lookup, and the header needs QPainterPath. A test should reset with vergeetBordmaten. For each case it should check that the kept outline equals one built freshly from bordletter. It should check the second call as well, since that one comes from the cache. It should also show that weight and text each give distinct entries, and that repeating a case returns the same path.